The postcard printing command reports every problem in English, such as a bad --barcode or --sender value, a missing book, an empty selection or a bad --entries range. Kaede's users work in Japanese, so these messages should be in Japanese. They should read the same way across all subcommands. Whatever the user typed should appear in Japanese corner brackets. The usage text should have one common lead-in. Right now the CLI is half-translated and each command phrases its errors a little differently, which makes failures harder to read.

Today `Run` builds its errors from English literals. Where it echoes user input, it converts that input with `Utf8ToSjis(..., TConvMode::Replace)` and wraps it in ASCII single quotes. A bad argument count throws `Exception(kUsage)`, and `kUsage` itself starts with "usage: kaede". The book check is written out inline: `ArgToSjis(files[0], "the book name")` followed by `FileExists`. That same pair appears in the table and unify commands too. So the wording is copied from command to command rather than shared, and translating one command leaves the others behind.

I want a few shared helpers in the common CLI file. `Quoted` takes a UTF-8 argument and returns it in SJIS inside 「」. `UsageError` takes a bare synopsis and prefixes "使い方: ". It also indents any continuation lines by eight columns so they line up under that prefix. `ExistingBook` does the CP932 conversion and the existence check, and raises a Japanese message for each failure. With these in place, `kUsage` loses its "usage: " prefix and becomes just "kaede print postcards ...". The rest of this command turns into Japanese messages built with `SJ(...)`, with the user's text placed through `Quoted`. I considered translating each string in place and keeping the inline quote-and-convert pattern. I rejected it because every command would repeat the bracket and encoding choices, and they would drift apart again.

The messages carry over one for one. The --barcode check still accepts only "on" or "off". The --sender check still needs a number of at least 1 and no higher than `senders.Count()`, and the count still appears in the message. The unit word passed to `ParseRange` changes from "entry" to "宛名". The empty-selection error now puts the file name first and follows it with " に印刷する宛名がありません". When `job.Range.Empty()` is true, the message now quotes the --entries value as well as the number of selected entries. One case needs a look: if the range is empty even though --entries was not given, `entriesArg` is empty and the message would show 「」. Since `from` and `to` stay 0 in that case, this probably cannot happen, but I should confirm it against `PostPrintRange`.

Encoding is the part that can go wrong. Exceptions carry SJIS, which `PrintError` prints, so every Japanese literal must go through `SJ`. User input must be converted exactly once, inside `Quoted`, and never concatenated raw. The file name returned by `ExistingBook` is already SJIS, so it is appended directly.

Other places have to change at the same time. The table and unify commands should use the same helpers, because they share the book check and usage form. The style helpers (`ChoosePostStyle`, `ListedStyle`) pass descriptions to `ArgToSjis`, and those descriptions become Japanese. `TArgReader`'s missing-value and unknown-option errors, `ArgToSjis`'s CP932 failure message and the messages in `main` should be translated too. Without those, a single run could still mix the two languages.

Tests should pin the exact Japanese text for a bad --barcode value, a --sender of 0 and a --sender above the count, with the input shown inside 「」. They should check that a wrong argument count prints "使い方: kaede print postcards" and that continuation lines are indented by eight spaces. A missing book should give the 住所録 message. An --entries range that matches nothing should name both the selected count and the quoted range. The tests should also check that the output is valid SJIS, so a stray UTF-8 literal would fail.